Export Code as HTML and Export Code as RTF do not ask where to save the way a user expects. Each should open a Save dialog of its own that offers only that exporter's file type: HTML Documents for HTML, Rich Text Format for RTF. It should propose a file in the document's folder, named after the tab's document with the exporter's extension, so exporting exp.cpp suggests exp.html or exp.rtf. Without this the user has to pick the type and type the name by hand, and can easily save under a misleading extension.

The two code export commands, ac_htm and ac_rtf, need a save prompt built around the exporter, not a generic one. I want the command to hand the prompt layer exactly one filter string, the exporter's own, plus a proposed path. That path sits beside the document and is named from the tab caption with the exporter's extension. For HTML the extension is .html, not .htm, even though the filter accepts both. I am putting this behind a prompt method, code_export_file on TPrompts, taking the parent window, the filter and the proposed name. The test double can then record what was asked for, and the real one can open a QFileDialog.

The filter strings follow the form the workspace's other dialog filters use: a label that already carries its patterns, followed by the Qt pattern group. Examples are "HTML Documents (*.htm;*.html) (*.htm *.html)" and "Rich Text Format (*.rtf) (*.rtf)". Qt's file-type combo should show only the label part, "HTML Documents (*.htm;*.html)", the same way the Open dialog's C/C++ entry shows without its trailing group. So the real dialog has to be checked on what it displays as well as on the nameFilters it was given.

The test has two halves for each command. The first triggers the action against the recording prompts and has the save cancelled. It checks that save_filters got exactly one entry, that the entry is a one-element list with the exporter's filter, and that proposed_names ends with the expected path next to the written exp.cpp. The second drives the real TPrompts with AA_DontUseNativeDialogs set, so Qt's own widget dialog appears and can be inspected. A zero-delay QTimer::singleShot catches the active modal widget and casts it to QFileDialog. It reads nameFilters, the items of the "fileTypeCombo" box and the text of "fileNameEdit", then rejects the dialog. The call must return an empty string on reject. The shown name must be just the file name, exp.html or exp.rtf, with the folder carried by the dialog's directory rather than the edit. If the modal widget is not a QFileDialog the lambda bails out without rejecting it, so any dialog that is open stays open and the test waits on it rather than failing the expectations.

The test needs QFileDialog, QLineEdit and QTimer included. Its wording should state the behaviour the user sees: one filter, and the proposed name taken from the caption. That way a later change that slips back to a shared filter list or the wrong extension fails here.